The FTP client cannot move files when the control connection runs over IPv6. PASV and PORT only carry IPv4 addresses, so a server reached over IPv6 either gives a passive reply we refuse or cannot be told where to connect back. Data connections should work over IPv6 too: the client needs to read a server's extended passive reply (RFC 2428) and its PASV port even when something non-IPv4 stands before the port numbers, and needs to build an extended active-mode argument for IPv4 or IPv6 local addresses. Otherwise uploads fail on IPv6-only or IPv6-preferring hosts.

Today the reply helpers offer only two tools for data connections. parsePasvReply insists on six numbers from 0 to 255 and rejects port 0. portArgument returns an empty string unless the address parses as IPv4. Both are correct for PASV and PORT, but those commands are IPv4-only. Once the control connection lands on an IPv6 peer, the client has no way to ask for or describe a data port. The data channel code will switch to EPSV, with a PASV fallback, and to EPRT when the peer address contains a colon. So this file needs the matching parsers and the argument builder.

For EPSV I parse "(" followed by three identical delimiters, the port, the delimiter, then ")". RFC 2428 allows any printable character from 33 to 126 as the delimiter, so I take it from the reply instead of hard-coding "|". I exclude digits, because a digit delimiter cannot be told apart from the port. Spaces fall below 33 and are rejected. from_chars does the number: it rejects overflow, leaves a leading minus to the 1..65535 range check, and tells me where the digits stop, so I can require the closing delimiter and ")" right after. A short guard on the length after "(" keeps the indexing of the first three characters in bounds.

Some servers without EPSV still answer PASV over IPv6 but put something like "::1" in place of the four address numbers. I do not want to loosen parsePasvReply for that. Instead I add a separate port-only parser. It takes the last two comma-separated fields inside the parentheses, and each must be a full, non-empty number from 0 to 255. It requires at least one more comma before them, so a bare "(120,85)" fails. It rejects a resulting port of 0, as parsePasvReply does. The caller pairs that port with the address it already talks to. For EPRT, I probe the address with inet_pton, first as IPv4 (family 1) and then as IPv6 (family 2), and return empty for names or for ports outside 1..65535. That matches how portArgument signals refusal.

The header needs declarations with short comments, and the tests should pin this down. They should accept the standard "|||6446|" form and an alternate delimiter at 65535. They should reject port 0 and 65536, two delimiters, a missing closing delimiter or parenthesis, mixed delimiters, a digit delimiter, a negative number, spaces, and an overflowing number. For PASV they should cover "::1,120,85" giving 30805, plus values out of range, too few fields, a zero port, an empty field, trailing junk, and missing parentheses. For EPRT they should cover both families, a hostname, and port 0.